Most of the amp chain's filters are fixed second-order sections, yet each one goes through the general-purpose JUCE IIR filter, with its shared coefficient object and per-block overhead. About forty of these run on every block, so the cost adds up, and setting their coefficients is heavier than it needs to be. I want these sections to run on a leaner path while the sound stays exactly the same: output identical bit for bit, sample by sample and across any block size, including how tiny decaying states fall to silence. The voicing filters can stay as they are.

Right now the amp chain declares every filter as `Filter`, the JUCE IIR filter. `allFilters()` returns all 48 of them as one array. `prepare` uses that array to set a pass-through starting state and later to reset each filter, and `reset()` uses it the same way. The input and amp high-passes, the ele, vader, clean, crunch and tone-stack filters, the post shelves and peaks, and the crunch notches are all plain second-order sections. The eight voicing filters (`voicingPeak105` through `voicingLowPass`) are the exception. The comment in `prepare` about each filter's state matching "its order" suggests they are not all simple biquads, so they keep the JUCE type.

I'll add a small `Biquad` type in its own header and move the 40 second-order members over to it. That leaves `numFilters` at 8 for the voicing filters, and a new `numSections` of 40 with an `allSections()` accessor beside `allFilters()` and `allGains()`. `numGains` stays at 15. I'm keeping two separate arrays because the simpler option, a common base class or a variant, would put indirection back into the hot path. In `prepare` and `reset()`, each loop over `allFilters()` gets a matching loop over `allSections()`. Pass-through coefficients are set before the fixed coefficients and the first updates, and the reset comes after the coefficients are in, the same order as now.

The main constraint is bit-exact equivalence with the JUCE filter, so nothing downstream changes. Three things matter for that. First, the JUCE filter normalises by a0 when coefficients are assigned from the six-value array, and when a0 is zero it makes every coefficient zero. Second, the arithmetic order of the transposed form has to match exactly, or the float rounding drifts. Third, after each processed block the JUCE filter snaps very small states to zero, which means block size changes the output once a tail decays. The new section has to copy all three exactly: the same normalisation, the same expression order, and the same snap applied at the end of every `process` call, not per sample.

Some other code probably needs a look too. `prepare` still calls `setFilterCoefficients(ampHpfOff, ...)`, and other update paths almost certainly pass the migrated members to the same helper. That helper either needs an overload for `Biquad` or those call sites need to switch to `setCoefficients`. Any code that reaches into a member's `coefficients` pointer or processes it through a `ProcessContextReplacing` also needs a look, since the section will take a raw pointer and a sample count.

The test should compare the section against a JUCE filter given the same six values. It should cover 44.1, 48 and 96 kHz, and a range of coefficient sets: high- and low-pass filters (including a low-pass near Nyquist and a 15 Hz high-pass), peaks, both shelves, a set with a0 other than 1, and a set with a0 of zero. It should run with block sizes of 1, 7, 32, 128 and 1000, so block boundaries fall in different places.

The input should be noise with occasional loud bursts for the first quarter, then a long silence so the states decay into the snapping range. The test should compare every sample by bit pattern rather than by tolerance, under `ScopedNoDenormals` like the engine. It should also check that more than 60 of the 150 runs actually end in exact silence, so the snapping behaviour is really exercised rather than passing without being reached.